When a download replaces a master file, the working file built from the old master must not be treated as current afterwards. On the first start, installing downloads should leave the running register untouched, because that start loads everything itself.

In DownloadStep::Install, each file that did not come back Unchanged and has k.changes set calls Masters_Changed(k.changes) before the check on full. So the first start, which continues early because it loads everything itself, still reports master changes into the running register. I move that call below the `if (!full) continue;` line, so only a full install reports changes. The first start then probably finds a new master by its file identity when it loads, and I note that in the comment. The Restart handling that sets gComm.gProductsUpdated stays where it is, because it already separates full from restartAtFirst. I prefer moving the call over adding a second condition on it, since the existing early exit already expresses "the first start does the rest".

The test has to pin down the stamp. Before the run it waits for Data/1234567.PRD.stamp to appear and asserts that it exists. After RunOn it expects the stamp to be gone, so the working file from the old master is not taken for current. The existing checks on server files, local bytes and mode 0600 stay as they are. I still need to check that Masters_Changed and the loaders remove the stamp on both the full path and the first-start path.